The shared card test fixture can't stand up the game's sword and resource-type definitions. A test that needs real swords, or a column coin whose type is actually defined, has no simple way to get them. Tests in that area need a rack of swords with chosen ids, the full set of ranks 2 to the ace, or a number of resource types each with a picture. These definitions should come from real data files under the fixture's folder and be read the way the game reads them.

The fixture already owns a scratch content folder. It writes files there through its folder helper, which returns a path, and it exposes the program and the collected diagnostic reports. What it can't do yet is put data/swords.dat or data/resources.dat in that folder. The column filler is going to draw a coin's type from 1 up to the number of loaded types. Level loading will also report a file coin whose type data/resources.dat does not define. So tests need to load a chosen number of types, or none at all, and the rack code needs swords by rank.

I'd rather write the real text format and then call loadSwords and loadResources than fill the tables in memory. That way the tests go through the same parser and loader the game uses, and the malformed-entry diagnostics stay live. The swords file gets a count "i" and blocks sword1..swordN, each carrying only an id. Each resource block needs an id and an img. I write a 36 by 36 picture with every RGBA byte set to 255 to gfx/resources/res-k.png, creating the directory first. If writePng fails, EXPECT_TRUE reports its error and the test carries on. Whether the loader checks that exact size still needs a look, but an opaque square of that size seems the likely expectation.

defineAllSwords covers ids 202 through 214, one per rank from 2 to the ace. That matches the shipped-content test, where each sword's id is its rank plus 200. Calling defineResourceTypes(0) produces an empty list of types, though the filler test simply skips the call for zero. The tests should pin down three things: that the filler's coins take ids in 1..count with a resolved definition, that there is no filler coin when no types exist, and that an undefined file coin keeps its amount and gets reported.